The driver's send command rejects READLEASE as an unknown driver command, so the read lease bound cannot be read or set through it. It should accept READLEASE. A value given with it must be a whole number of milliseconds from 0 to 1000, and anything else should be refused with a clear message.

Right now CheckSendCommand validates a few names with values, such as FLAGS and FULLBUILD. It passes PNM, PNMQ, TCF, REGISTER and IMPORTFILE through unchecked. Any other name falls through to the "unknown driver command" error, and that error lists the accepted names other than REGISTER and IMPORTFILE. READLEASE is one of those other names. I'll add a branch that follows the FLAGS pattern. When the command assigns a value, it must pass WholeNumberIn(value, 0, 1000). A bare READLEASE with nothing assigned is a read and passes untouched. The error message should name the range and quote the rejected value. READLEASE also has to go into the list in the unknown-command message.

The edge cases are negative numbers, unit suffixes like "5ms", and the two bounds, 0 and 1000, which are both allowed. The test should check that READLEASE=-1 is refused with "from 0 to 1000", and that READLEASE=5ms is refused with the quoted value. It should also check that a plain READLEASE returns the default, which the test expects to be 5. That default is probably set on the driver side, and I still need to check that code.